Decoding a JSON object into a string-keyed dictionary is far too slow when keys are long and not in NFC. Two keys made of a letter and long runs of combining marks take minutes to decode. Decoding such input should take roughly linear time. Each key's bytes must be kept as given, and lookups by the NFC or the raw form must still find the key.

Today the map decoder inserts each member with String(std::string(member.key())). Equality, ordering and hashing of String all go by comparisonKey(), the NFC form. As I read it, every comparison during map insertion normalises both keys again. Each key meets some log n others on the way in, so a key with hundreds of thousands of marks is normalised over and over. Canonical ordering of those marks by insertion is already costly for one pass. I will have each decoded key carry its comparison key, worked out once by String::withComparisonKey. The alternative is to store the NFC form as the map key, but that would lose the bytes the caller gave. Copies keep the cached key, and any change such as operator+= drops it. Making toNFC itself faster is separate work, measured by benchmarks of its own.

The test decodes two such keys of 250,000 mark pairs each, one starting with "a" and one with "b". The first acute composes with "a" into a precomposed letter and does not compose with "b". The test checks that lookups by both the NFC and the raw form find the same entry. It also checks that the stored key keeps its bytes, knows its NFC form, and hashes like the NFC string. A near-miss key, the NFC "a" key with one more mark below, must not be found. The cached key makes each map entry larger, so the per-page estimate beside maxListBytes needs updating to some 800 KB. The budget test may also need a case sized by the map's value_type.